The converter's screen tests each carry their own copy of the desktop setup. That copy holds a Desk enum with bare, Openbox and compositor variants, a name function for printing and test naming, and a SetUp that skips without an X display, starts Openbox, or starts the compositor and skips if that fails. Other screen test suites need the same three desktops, and duplicating this in every file means they drift apart. I want the converter screen tests to use one shared desktop setup. Their behaviour, parameters and reported names should stay as they are today.

Today ConverterScreen derives from ::testing::TestWithParam<Desk>. The enum Desk and the helper Named are defined locally in the anonymous namespace. SetUp skips when win::x11::Available() is false, starts a testsupport::WindowManager for Openbox, and for Composited starts a Compositor, skipping with the reason it gives. The class also holds wm_ and compositor_ as members, so their lifetimes follow the fixture. Named(GetParam()) appears in two printf lines, and Named(p.param) appears in the INSTANTIATE_TEST_SUITE_P name generator, which gives the names "bare", "openbox" and "xcompmgr".

None of this is specific to the converter. It is the common logic for bringing up a desktop, so it belongs in the support directory next to ScreenGrab and WindowManager. I plan to put it in a support header, Desktop.h. It will hold a DesktopTest base fixture, the Desk enum, a DeskName() accessor for the current parameter and a DeskParamName functor for instantiation. I considered keeping the enum local and sharing only SetUp, but then every suite would still write its own naming and switch. The choice is to share the whole thing or none of it.

Desktop.h probably includes what ScreenGrab.h and WindowManager.h provided. That matters because this file still uses Keep, Area, BlackShare, Mean and the testsupport::screen namespace. I need to check that these are still reachable through the new include, or add ScreenGrab.h back. The Desk enum has to be visible unqualified here because INSTANTIATE_TEST_SUITE_P names Desk::Bare and its siblings. So the header should declare it inside testsupport::screen, or in another namespace this file brings in. ScreenRect stays in ConverterScreen because it is local to this suite.

Some things have to stay exactly as they are. The skip conditions must keep their order: no display first, then the compositor failing to start, with the same message. The Openbox window manager and the compositor must still be torn down when each test ends, so the base class has to own them as members or stop them in TearDown. DeskParamName must return the same three strings, or the test IDs and any filters that use them will change. The printf output uses DeskName(), so its text should read the same too.

For verification, I will run the suite under each parameter. I expect the instance names to still end in bare, openbox and xcompmgr. I expect a skip when there is no X display, and a skip with the reason when the compositor cannot start. The splash and window-painting checks should behave as before. Any other suite that adopts DesktopTest later should get the same three instances with no setup of its own.